In the reference-book editor dialog, the seven tab captions (Диапазоны and the rest) do not fit across the dialog's fixed width. The tab bar shows scroll arrows, so some pages are hidden until the user scrolls the strip, which the native dialog never needed. All seven tabs should sit in one row within the existing width, with no scroll arrows and no shortened captions. The dialog should also take its Tahoma 8 pt font from the project's shared panel font rather than spelling it out itself, so it stays consistent with the other panels.

The constructor fixes the dialog at 428 by 411 and places the pcType tab widget at the full 428 width. It then adds seven pages, one each for bands, modes, names, cities, countries, RS and miscellaneous. With the dialog font at Tahoma 8, each tab is as wide as its caption plus the horizontal padding the current style reserves. That padding is the PM_TabBarTabHSpace pixel metric, and it is larger than the native tabs used. Seven captions plus that padding overrun 428 pixels, so QTabBar falls back to scroll buttons. The cause is the padding, not the captions or the font.

The code suggests a few other fixes, and each falls short. I could widen the dialog, but every control is placed at absolute coordinates against that fixed size, so the whole layout would shift. Shortening the captions changes text the operator already knows. Turning off scroll buttons on the tab bar does not make the tabs fit; it only makes them squeeze or elide text. A stylesheet padding rule on QTabBar would switch the bar to stylesheet rendering and lose the platform look. The narrowest fix is a small QProxyStyle that overrides pixelMetric, returns 16 for PM_TabBarTabHSpace and passes every other metric to the base style. I install it on pcType->tabBar() only, so buttons, edits and the grid keep the application style unchanged.

setStyle does not take ownership of the style, so I parent the proxy to pcType. It is then destroyed with the tab widget instead of leaking each time the editor opens. The proxy is created without a base style, so it wraps the application's current style, which is what the rest of the dialog uses.

The font line becomes setFont(panelFont()), which means including Colors.h. I still need to check that panelFont() really returns Tahoma at 8 points. Tab widths depend on it directly, and a bigger font would bring the arrows back. If Tahoma is missing or the screen scales text up, the captions may still overflow. In that case scroll arrows reappear rather than tabs being clipped, which is an acceptable fallback. While I am in the file I also let the formatter rewrite the one-line function bodies and case labels onto separate lines. In the header, the access specifiers get the same indentation, so the code style stays consistent. None of that changes behaviour.

Related work sits outside this constructor. TfMain::openEditor sets the page and calls pcTypeChange, and it should also put focus on the name field of the page it opens: edBandName for page 0, otherwise edModeName. That way the operator can type straight away. Those pieces belong in their own files.

A test should build TfEditor and check that the right edge of the last tab's tabRect lies within the tab bar's width. It should also check that no scroll button child of the tab bar is visible. A further check is that the tab bar's style returns 16 for PM_TabBarTabHSpace while the dialog itself still returns the base value. Finally, the test should confirm the dialog's font equals panelFont().